When the card encoder's DLL cannot be loaded, the operator's message box reports the path in the same form as the log. The box is read by a desk clerk, not a developer, so it should show the path in the operator-facing form while the log keeps its current form.

Today this test expects the box to read "加载DLL失败: " followed by PluginLibrary::shownPath(pluginLibrary), which is the same helper the log checks in other tests use. The production side is changing so that operator dialogs present the library path in their own form. The log lines stay on shownPath; for example, one driver test still builds its log expectation from shownPath. So the expectation here has to come from a separate helper, PluginLibrary::boxPath, instead of the shared one. That keeps the test from encoding the log format into what the clerk sees.

The local shownPath variable was used only for this comparison, so I drop it and call boxPath inline. The same switch applies to every "加载DLL失败" and "DLL 文件不存在" box expectation in the other driver tests. The log assertions stay as they are, so the tests still check that the log and box formats are kept apart.